In line mode, a flood of short lines costs too much per line. Each terminated read takes timestamps and sets up its deadlines even when the complete line is already in the held bytes. The reader thread also has no way to collect what the system has already received without starting a wait. I want lines that are already held to be returned with as little work as possible. I also want a non-blocking way to move waiting system bytes into the held buffer, so that large batches of lines can be handed over cheaply.

Today RecvTerminatedPart calls Clock::now() on entry and fixes the deadline and the giveUp point before it looks at the held bytes. The deadline is FPendingDeadline when continuing, otherwise start plus timeoutMs. In a flood the terminator is nearly always found in LineBuffer() on the first pass, so that clock read and arithmetic are wasted on every line. The line-length bound is also computed inline from FMaxLineLength and DefaultMaxLineLength.

I plan to delay the timing setup until the loop is about to wait. After the held-bytes checks fail (no terminator, bound not reached), a one-time block reads the clock and sets deadline and giveUp exactly as before. That makes start a little later, after a memory scan, which is harmless. The continuing case still takes FPendingDeadline, and the cutShort comparison is unchanged. I am moving the bound into a private LineBound() helper so a second caller can share it.

That second caller is a new public method that takes the waiting system bytes without blocking. It resets the error, returns -1 when CheckOpenForTransfer fails, and otherwise returns what FillFromSystem reports, asking for LineBound() + 1. Probably that is enough to cover one overlong line. The header describes it as -1 with LastError set on failure or hang-up, so I still need to check that FillFromSystem's return follows that contract. Tests should pin three things: a held line comes back unchanged, a pending partial read keeps its old deadline, and the new call returns the available count without waiting, or -1 on a closed port.